The document-load benchmark's memory-speed baseline is muddled. Its "widening copy" is a plain element-by-element copy that may not run at the speed of memory, and it mixes the cost of faulting in fresh pages with the cost of the copy itself. The result is a ratio that does not honestly show how close each load gets to its ceiling. I want, for every document kind, a clear comparison against iconv as the peer and against a widening copy at full vector speed, both into fresh pages as a load writes them and into warm ones. The ratio labels should say which baseline is the peer and which is the limit.

Today the program registers three runs per document kind: BM_Load, BM_Iconv and BM_Widen. BM_Widen goes through MapAndConvert with a lambda that does std::copy from the mapped bytes into a char16_t buffer. Whether that copy is vectorised depends on the compiler. MapAndConvert probably maps the file and gets a new text buffer on each pass, the way a real load would. So BM_Widen's time is the page-fault cost of fresh memory plus a copy of uncertain quality, and the "widening copy" ratio cannot be read as "how close is the load to memory speed".

The fix is to split the baseline in two and make the copy itself trustworthy. I am putting a vectorised widening routine in a shared bench header, bench::WidenBytes. BM_WidenFresh keeps the MapAndConvert path and calls it, so its time matches what a load pays for fresh pages; that is the limit. BM_WidenWarm opens and maps the file once, allocates the text vector once, and widens it once before timing so that the mapping and the buffer are both faulted in. Each timed pass then only widens again. DoNotOptimize on the buffer keeps the copy from being dropped. The warm run shows how much of the fresh limit is page faulting rather than bandwidth. The alternative is to keep one baseline and just swap in the vector copy, but that would still hide the fault cost, and the fault cost is exactly what a load cannot avoid.

In the warm run I need to handle failure to open, create the mapping or map the view by skipping with an error, as the other runs probably do. Bytes processed is the iteration count times kDocumentBytes, which assumes the file really is that size. That holds if the corpus-built documents are exactly 100 MiB, and the other benchmarks rely on the same constant. I should make sure WidenBytes handles a length that is not a multiple of its vector width, even though 100 MiB almost certainly is one.

The hand-written ratio table would grow to four kinds times three baselines plus the HTML-versus-text ratio. So I am building it in a loop over (kind, label) pairs and (prefix, name) pairs. The labels are now composed at run time, so BenchmarkRatio's label has to become a std::string, and RunBenchmarksWithRatios has to take a vector instead of an initializer_list. The reporter call passes label.c_str(). The names now say "iconv (peer)" and "… into fresh memory (limit)". The comment gains a note that the limits are at most 1. I am deliberately not calling the warm widening a limit, because a load cannot write into warm pages. The file header comment needs the same wording.

The variants array also has to list BM_WidenFresh and BM_WidenWarm in place of BM_Widen. The registered names then come out as prefix plus kind name, and these must match the strings the ratio loop builds. Otherwise a ratio silently never prints, because only ratios whose two benchmarks both ran are shown.

A test should pin down that WidenBytes matches a scalar zero-extension for lengths around its vector width, including zero and odd tails. It should also check that every ratio name refers to a registered benchmark, so a typo in a prefix cannot make a row quietly vanish.